The font code reaches the engine wrapper only by depending on it directly, even though it needs just four things from it: the screen width and height, whether a frame is in progress, and the underlying engine. That coupling should go. While the wrapper lives, fonts should get those four through their own narrow link, and tests should still be able to supply their own. Code that only wants to know whether the wrapper exists should be able to ask without creating it. Callers also need a plain way to ask whether a sound system is present.

Today CKovoEngine is a CNaloObject singleton built through Instance, CreateInstance and FreeInstance, with a private constructor and destructor. GetScreenWidth, GetScreenHeight, GetInFrame and GetEngine are ordinary accessors. Nothing lets outside code find out whether the single object exists, short of calling Instance, which probably makes it. The only sound accessor is GetSoundSystem, and it probably isn't meant to be called just to test for null. I'll add an inline Exists that returns whether m_Instance is non-null, and a HasSoundSystem that checks m_SoundSystem.

For fonts, I'll have CKovoEngine derive from the font link interface as well as CNaloObject. The four accessors already have the right shape, so they become overrides of that interface. A separate adapter object, like the ones the plain engine link and the text screen use, would also work. But then the font link would need its own fallback that looks up the wrapper. Here the wrapper can simply install itself: the constructor calls Install(this) and keeps the returned previous link, and the destructor installs that previous link again. Installs then nest properly. A test link installed before the wrapper comes back once the wrapper goes, and fonts never hold a pointer to a freed wrapper.

There are edge cases. The link only points at the wrapper between construction and destruction. During the destructor's other teardown it still does, because the restore is the last thing the destructor does. If something else installs a font link after the wrapper and doesn't restore it, the wrapper's restore will overwrite it. That install order needs to stay strict. The include of the font link header in KovoEngine.h is needed for the base class.

The engine link's Find and IKovoTextScreen::Get depend on Exists, so their fallbacks must answer null or assert, and never create the wrapper. The test should pin several things down: Exists is false before CreateInstance and after FreeInstance, and true in between, and calling it never creates the object. The font link is the wrapper while it lives and the earlier link afterwards, including a test link that was installed first. Through the link, the screen size, in-frame state and engine pointer match the wrapper's own values.